Script commands 100 and 110 cannot yet do their jobs. Command 100 should place a character at a given spot, and command 110 should give out a weapon. Characters and weapons are now loading for real, so stage scripts need to express both at bind time.

Today a ScriptCommand holds a handler, an optional UnitGenerator found at binding, three name arguments, two ints, and a StagingCue. `value` only carries the numbers of the generator commands, so a command has no place to say where a character stands or which weapon it means. The frame code now loads real bullet and weapon definitions, with bullets first because the weapons name them. It also loads Vorsk and Tavik and places characters by the stage's allowances. The script side needs to catch up. I give command 100 a Pose for placement and command 110 a pointer to a const WeaponDef. Both commands reuse `value` for which character they concern.

I forward-declare WeaponDef instead of including its header, so this header stays light. The pointer is non-owning, because the defs live in the unit world's weapon list. ClearWeaponDefs empties that list on reload and on clear, which probably leaves any bound pointer dangling. Binding therefore has to run after LoadCombatDefinitions, and that order still needs a check. The pointer defaults to null, so a weapon name that cannot be resolved should be refused at bind time, not dereferenced later. Tests should show that binding command 110 resolves to the right def or fails cleanly. They should also show that command 100 stores its pose and character correctly.